The configuration decoder treats configurationUpdates as an ordinary boolean. A null or non-boolean value leaves it at whatever it held before, so a damaged or odd file can leave updates through the route switched on. String lists such as adminGroups accept any number of strings of any length. I want that switch to turn on only for a literal JSON true and to fall to off for any other value that is present. I also want name lists to be refused whole when they grow past fixed limits.

Today a Field of Kind::kBool copies a JSON boolean, does nothing on null, and reports a mismatch for any other type while leaving the target untouched. That is fine for flags where the default is harmless, but configurationUpdates gates whether the route can rewrite the configuration, so a null or a string "true" should not quietly keep it on. A StringList field today replaces the vector whenever every element is a string, with no bound on count or total size.

I'd rather not add a new Kind, because the decoder's bool handling is nearly right. A Switch factory returns a kBool field with a closed_ flag, exposed as closed(). The decoder keeps its boolean path, and when the flag is set it writes false for anything else, null included. For a non-boolean it still reports the mismatch. For StringList I add max_items and max_bytes parameters that default to the numeric maximum of size_t, so existing callers and any other StringList use are unchanged. Only adminGroups and the new allowedHostNames pass the model's name-list limits. The header needs cstddef for size_t.

A list past either cap must be refused whole, like a wrong-typed element, so a half-kept admin list never appears. The byte cap counts the summed sizes of the strings, and null still leaves the list alone. Tests should pin these cases: true stays on, false, null, 0 and "true" all end off with a mismatch for null and the non-booleans. A list at exactly max_items or max_bytes is accepted, and one item or one byte more is refused, with the old list left unchanged.